The text-code collector accepts only UTF-16LE bytes. A caller that holds typed UTF-16 text has to build a byte copy with the mark FF FE in front before it can be recognised. I want it to accept text directly, whole or in pieces, and produce the same codes and size as those marked bytes would give, without making the copy.

Today TTextCodes takes only byte input. Collect(std::string_view) works on a whole text. Begin, Add and Finish feed it in pieces, and Add normalises whole units through NormalizeUnits, keeps any odd byte, and carries the start of the last word over to the next piece. The recogniser's typed path and the CLI's RunSegments probably still build the marked byte string first. I'll add typed overloads. Collect(std::u16string_view) normalises U+FEFF followed by every unit through NormalizeTable and walks the words with NextWord. It sets size_ to 2 × (units + 1), so the size matches the marked bytes.

For pieces, BeginText calls Begin and then adds the mark as text. I'll move the carry and word-coding tail of the byte Add into a private AddUnits, so the byte and text paths share one word-splitting routine instead of two copies that could drift apart. Pieces of bytes and pieces of units must not be mixed, because an odd byte held from the byte path would be lost.

The tests should compare the sorted codes and the size against the marked bytes for every first cut point and every second cut point an even number of units after it. They should cover the empty string, text that is all blanks, a text that already begins with U+FEFF, a lone surrogate and a tab.